When a library in the process sets SIGTERM back to its default through signal, sysv_signal or bsd_signal, our termination handling is lost and a plain terminate kills the program outright. A termination request should stay the program's to handle, so it still ends in order whichever C library entry point a library uses.

Today the termination handler interposes only the exported sigaction. Once g_kept is set and the signal is a termination signal, a caller passing an action gets the current one back and the install is dropped. The older entry points, signal, sysv_signal and bsd_signal, set the handler inside the C library without calling the exported sigaction. A library that uses them therefore gets past the guard. I intend to interpose all three with the same rule. When the request is kept, each returns the current sa_handler read through RealSigaction, or SIG_ERR if that read fails. Otherwise it forwards to the real function found with dlsym(RTLD_NEXT). A missing real function returns SIG_ERR instead of crashing. Forwarding them to our sigaction would change their semantics, such as SA_RESETHAND in sysv_signal.

The test probe gets a "reset" mode. It looks up the named entry with dlsym(RTLD_DEFAULT), the way a library would find it, and sets SIGTERM to SIG_DFL. It then prints "reset" and runs the event loop. The test runs this for sigaction, signal, sysv_signal and bsd_signal, terminates the probe, and expects a normal exit with code 0 within the wait time.